Every screen that runs the share-questions flow has to implement three accessors. Each one only hands back the screen itself, cast to the Twitter, Friendnet or alert delegate type. This is boilerplate repeated in every screen and in the test fake, and it is easy to get wrong. Screens should only need to adopt the three delegate interfaces.

Today KVTShareQuestionsScreen declares shareQuestionsTwitterDelegate, shareQuestionsFriendnetDelegate and shareQuestionsAlertDelegate as pure virtuals. KVTLiveShowViewController and KVTMusicShopViewController implement each one by static_pointer_casting self(). The test QuestionsScreen has to inherit enable_shared_from_this just to return shared_from_this(). The flow never needs anything other than the screen itself. So I'll drop the accessors and have KVTShareQuestions dynamic_pointer_cast the locked screen weak_ptr to each delegate type. That applies in setTwitterDelegate, in the Friendnet relay's target(), and when building the alert in ask(). The interface comment then says the screen adopts the three delegate interfaces.

I could keep the accessors with default implementations in the base class instead. But the base class doesn't know the concrete type, so it would end up doing the same cast. One thing to watch: if a screen doesn't adopt an interface, the cast quietly yields nullptr. That matches the behaviour when screen_ has expired.

The accessor declarations also come out of both view controller headers. enable_shared_from_this comes off KVTShareQuestions, which probably no longer uses it, but I should check. Tests should pin down three things: Twitter gets the screen as its delegate, Friendnet callbacks reach the screen through the relay, and alert answers reach the screen.